The game picker misbehaves when it sits in a translucent window. Its scrolling list is transparent, so it shows through the dark panel behind it as a see-through hole instead of matching the panel. Clicking a row that changes the pins, such as choosing or unpinning a game, rebuilds the list from inside that same click, and the row that was clicked can be destroyed while its event is still being handled. The picker should look like an opaque black list, and clicking a row that triggers a rebuild should be reliable.

Right now the list widget is marked with WA_TranslucentBackground and no auto-fill, the scroll viewport's auto-fill is switched off, and scrollStyle paints the QScrollArea and the vertical scrollbar transparent. In an opaque window that makes the rows blend into whatever sits behind them. On a translucent top-level window, nothing paints those pixels, so the list cuts through the black panel. I'll remove the translucency attribute and the auto-fill tweaks and make the stylesheet black instead. The selector also has to reach the viewport and the content widget, so I'll cover QScrollArea, QScrollArea > QWidget and QScrollArea > QWidget > QWidget along with the scrollbar. Styling the host panel differently wouldn't help, because the hole comes from the scroll area itself.

The second problem is in rebuild(). It deletes each item.widget immediately. A row's click can select or unpin a game, which changes the pins and leads to rebuild(), so the widget whose mouse handler is still on the stack gets destroyed. I'll switch to deleteLater() so the old widgets go once that event has returned. Deferred widgets stay alive for a moment, though, so each one first has to come out of m_layout and be hidden. Otherwise the old rows would linger in the layout or flash next to the new ones inserted at position 2 onward.

Alongside this, the overlay view now asks for window interactivity whenever the idle panel or game picker is shown, hosted or not, rather than leaving hosted pickers to ask for themselves. That probably needs checking for any code in the picker that still requests interactivity on its own. A test should click a row that unpins a game and confirm nothing crashes and the rebuilt list shows only the new rows. A visual check on a translucent window should confirm that no see-through gap remains.